When a copy of a VARIANT that holds a record fails, memory leaks. This happens when a collection's Items array is built, or when an item's Value is read. If the record information's RecordCopy fails, the platform has already allocated a block for the record and taken a reference on its IRecordInfo. Our code then resets the destination to VT_EMPTY and keeps neither. The block is lost, and the caller's record info keeps an extra reference. A failed copy should leave the destination empty, give back everything the copy took, and leave the caller's objects with no reference held by the server.

Today, Argument::Read calls VariantCopyInd, and on failure it calls VariantInit on m_value. XCollection::FieldArray does the same with VariantCopy for each element. VariantInit is used because the platform's failed copy of a record can leave the destination pointing at the source's own record, and clearing it would free the member's value. But that is only one of three possible outcomes. If GetSize fails, the destination may share the source's record. If no block can be allocated, there is no record at all. If RecordCopy fails, the destination holds a fresh block from the process heap and an AddRef'd IRecordInfo. Plain VariantInit is correct for the first two outcomes and leaks in the third.

The fix has to tell these outcomes apart after the fact, because the HRESULT alone does not say which one happened. I clear the destination first, then set its record pointer and record info to null, so that leftovers from an earlier value cannot look like output of the copy. After a failure, if the destination is VT_RECORD, and its record is non-null and differs from the source's record, and its record info is the source's record info, then the copy allocated it. In that case I free the block with HeapFree on the process heap, as RecordDestroy would. I do not call RecordClear, because nothing was copied into the block. Then I release the record info. In every case the destination ends as VT_EMPTY. The source may be VT_BYREF|VT_VARIANT, so I look through that one level to find the record. I also mask VT_BYREF when checking for VT_RECORD, since VariantCopyInd on a byref record yields a plain record.

I could call VariantClear on the destination instead, but that would run RecordClear on uninitialised memory, and in the shared-record outcome it would destroy the source's record. Wrapping this logic separately in each caller would duplicate subtle code. So I write one internal helper that takes a dereference flag, and expose only the VariantCopy flavour as CopyValue in the header. FieldArray uses CopyValue. Argument::Read uses the helper in dereferencing mode, and also uses CopyValue for its second "can this be copied again" probe, which previously had the same problem. The header comment on CopyValue states the contract: VT_EMPTY on failure, and whatever the failed copy took is given back.

The freeing step depends on how the platform allocates records, namely the process heap. That is an assumption about the platform's internals, and I document it in the comment. The code also calls HeapFree on the process heap, so it needs the Windows headers included.

For tests, the record test helper needs a way to make RecordCopy fail, next to the existing FailGetSize. For both failure modes, Items and a member's get_Value should fail, return VT_EMPTY, and leave the count of live records unchanged. At the end, releasing the record info should return exactly the member's remaining reference. The hostile-argument fixture should also check that the caller's object and record info fall to zero references on release. That shows the server keeps no stray reference.